When a user refreshes an app and the update check cannot read its source (for example an HTTP 404 from the update feed), the refresh banner still turns green and says "Refreshed Successfully!" with the usual "Grabbed the latest information" line. That misleads the user into thinking the app is up to date. The banner should instead say the check failed, give the reason, and use a warning colour. It should appear both in the selected app's detail pane and on the failed-update cards.

Today RefreshProgressView only knows one boolean, m_isRefreshing. The view picks its title, subtitle and colour from that boolean and the application's snapshot. Not refreshing means green "Refreshed Successfully!", with a subtitle about Homebrew management or grabbed information. There is no way to tell it the check went wrong, so a failed check is shown as a success. The detail view model probably already tracks the failure. The other views do not yet connect to a refreshFailureChanged signal or read refreshFailure().

I'll replace setIsRefreshing with setState(isRefreshing, failure) and store the failure string beside the flag. I won't add a separate setter. Both values always come from the same place, the detail view model, so one call keeps them consistent and triggers a single sync(). The static title() and subtitle() helpers each take the failure too. While refreshing, the failure is ignored: the banner still shows the secondary colour with "Refreshing..." and "Checking for changes". When the refresh is done and the failure is non-empty, the title becomes "Check Failed" and the colour becomes SystemColors::orange(). The subtitle becomes "The last check failed: " followed by the reason, worded like the pane's own line so it reads the same after the banner goes. The failure check must come before the Homebrew-adopted branch, or an adopted app would still claim success. An empty failure keeps every existing outcome exactly as now.

The callers need updating. SelectedApplicationDetailsView and FailedUpdateView should call setState with the model's refreshFailure() and listen to refreshFailureChanged. They should also decide visibility through the model's showsRefresh(), so a failed refresh keeps the banner visible. The banner test gains a failure column with empty values in the existing rows. A new "check failed" row should pin the title, the orange colour on both label and Banner, and the full subtitle text for "HTTP status 404".